On a shop with thousands of lines, the gross profit report and the expiry list are slow: they look up each line's cost and each lot's sales in the line tables themselves. They are being reworked so that part of the work happens once, ahead of the main statement. The query plan test has to keep guarding these reports against reading the line tables whole, including the new preparatory work. A deliberate single pass over the received lines in the expiry list should be allowed. A check on the generated shop should show the faster reports give exactly the old results.

Today `linesAreSearched` takes one `ReportQuery` per row and hands its SQL and binds to `fullScansOf`, which reports full scans of `invoice1` and `order1`. Then it runs the query through `ReportRows`. That works while a report is a single statement over existing tables. The reworked gross profit and expiry reports will carry a list of `steps`, work tables filled from the same criteria before the main statement runs. The main SQL names those tables, so explaining it on a bare connection would fail. The steps' own statements would also go unchecked, and a regression in one of them would slip through.

So the test has to fill the steps first, with the same `fillReportSteps` that `ReportRows::run` uses, keeping them alive in a vector of `WorkTable`s. Then it asks `fullScansOf` about every step's statement and about the main one. I also want a second guard: when a step declares a `key`, its table gets an index. The main statement must search that index rather than read the table whole for each row. I collect the keyed step names and pass them as the watched tables for one more `fullScansOf` on the main SQL. Before `ReportRows` runs, I clear the vector. `run` fills its own copies of the steps under the same plain names, and leaving mine in place would probably clash.

The expiry list is the honest exception. No index holds expiry dates, so the new step reads `order1` once in file order instead of going product by product. Rather than weaken the check for every row, I add a `readWhole` column naming the tables a row may scan. It is empty everywhere except the expiry rows, which list `order1` only. That still catches the expiry list reading `invoice1` whole. While I am there, the expiry rows should cover both all branches and branch "000". The branch filter now moves into the step's binds, and the sold-quantity subquery takes a different shape for one branch, so both paths need plan coverage.

Plans alone do not prove the rewrite is right. I add `fastStatementsMatchTheLineByLineOnes`, which runs against the generated shop. It finds the last invoice date by rebuilding `inv_date` from its dd/mm/yyyy text as yyyyMMdd, and verifies the date is valid. For gross profit it covers one month and twelve months ending there, in both `GrossProfitOrder`s. For the expiry list it uses an until date one month past the last invoice, for all branches and for "000". Each case compares the new query against a reference statement that does the old line-by-line lookups. The reference statements and the comparison helper go into a shared test header, because the small-fixture analyses test will use them too.

The comparison must be row for row and column for column. It reports the first difference as text, so a failure says what diverged. For gross profit the statement's own order should make rows line up. For the expiry list, rows tied on expiry date could come out in a different order, so I pass `exp_date` and `pro_no` as the sort key for matching. I also require more than 100 rows in each case. An empty or tiny result would match trivially and prove nothing.

Edge cases such as NULL lot prices, lines outside the stock sums, returns and four-decimal quantities belong in the small fixture in the other test. This test pins scale and real data shapes. It also pins that `ReportRows` still leaves no step tables behind that would break the next run.